After a refined fit, the FitDeviation it reports does not match the Fit values it hands back. Phases are normalised only after the score is taken, and that normalisation uses the program's own turn constants. The reported deviation should be the measure of the values actually shown, and the documented behaviour should say which value FitDeviation holds with and without refinement.

At present MyBrain runs the restarts and then refineFit, which scores its candidate with GeneralOtnOtkl. Only after that does it call normaliseFit. That call makes negative amplitudes and frequencies non-negative, adding kHalfTurn to the phase (after negating it, for the frequency), and folds phases into [0, kFullTurn) using the shorter constants as written. The phase therefore changes after scoring, and the stored FitDeviation probably describes slightly different numbers. The fix is for refinement to normalise each trial before it scores it, so what it hands back is already in its shown form. For that, the refinement code needs normaliseFit, so the function moves to its own header, fit/normalise.h.

This header includes the new one, so existing callers still find normaliseFit through it. The declaration comes out of here. I also document the two cases. Without refinement, MyBrain normalises and returns, and FitDeviation stays the search's running value. With refinement, FitDeviation is the measure of the normalised values.

A test should pin down that, after a refined fit, FitDeviation equals GeneralOtnOtkl of the final state bit for bit. Without refinement, it should still equal the search's own value.